The listing executors each carry a result-header field on the request instance that is written once and never read afterward. The instance and the listing macro should stop carrying that header. Each listing call should keep only the page it takes, so the shared path stays smaller and easier to follow.

Today run_listing takes a header out-parameter. On success it stores the library's result pointer into it, then builds instance->listing from that same pointer through listing_page::take. Callers pass &instance->invalid_users_result or &instance->open_files_result. The listing page already holds what the converters need, and those two fields look to be kept only for this write. I will confirm that nothing else reads them before I delete them. Since the library keeps the header and it is never released, dropping our copy changes no ownership. The failure path already leaves the header untouched.

I am removing the header parameter from run_listing and from CIFS_RUN_LISTING, and removing both fields from request_instance. Then I am updating the three call sites: invalid users, share open files and connection open files. In the open-files converters, convert_open_files_page no longer takes the converter name either. I am inlining those names into their forms. Tests should still show successful listings converting and oversized pages being refused with 41455.